Displaying or printing the Accounts Receivable master list reads and decodes every student and family record, even though only accounts with a nonzero balance in a checked category get listed. On a large school this is slow. The list should come out faster, with exactly the same accounts in the same order.

Today both the "PM" branch of categoriesOk and showMasterDisplay call ReadReceivableAccounts. That fully decodes every student and family record into ReceivableAccounts. Only afterwards do MakeMasterDisplay or PrintMasterList use checked_ to keep the listed ones. Most of that decoding is wasted. I will switch both call sites to a read that takes checked_ and decides per record from its raw bytes: a student with no family number, a listed name, and a nonzero balance in some checked category. Everything else is skipped without decoding. The accounts that pass are then sorted by name the same way the whole-file sort does it, comparing full names regardless of case and breaking ties by record number.

The downstream calls still receive checked_, so any filtering they do is harmless on the already-reduced set. The risk is ordering and membership drift between the two reads. A test should read a school whose records are out of name order through both paths, for several category choices. It should check that the quick read's student and family numbers equal the full read's numbers filtered by IsListed, in the same order.